When a scan is opened from a file that was cut short, only the viewer's caption says that the file is incomplete. The scan widget's own status label beside the picture still shows the scanner's state. The status label should say when a loaded scan is incomplete and how many complete lines it shows. When a whole scan is loaded afterwards, the label should go back to the scanner's state.

Right now `ScanViewerWidget::d2dReady` builds the "Scansione incompleta… (%1)" text itself and adds it to `lbScanCaption`. `ScanWidget`'s `lbStatus` only changes in `VXStatusChanged`, where it shows Non Connesso, Pronto, Scanning… or Elaborazione…. So I'll have `loadFromFile` set `lbStatus` from `commThread->loadedIncomplete` after a successful load. The catch is restoring the label. Loading a whole scan must not leave the incomplete notice behind, and it must not wipe out the scanner state either. So I'll keep the last device status in a member. It starts as the label's initial text from the .ui, and `VXStatusChanged` updates it through a small setter. I'll also move the notice text into a public `incompleteNotice()` so the viewer's caption and the label use the same wording and line count.

In the test I'll record the idle label text first. Then I'll truncate the first scan's .d2d to a header plus seven full lines plus part of an eighth, click it, and expect the notice with (7). Clicking the whole second scan should bring back exactly the recorded idle text.